Several engine and dashboard tests each carry their own near-identical code for opening a blocking client connection to a server on 127.0.0.1. One copy sets a ten-second receive timeout and an optional receive buffer, another sets only the timeout, and a third sets neither. None of them checks whether the socket was actually created. The tests should get this connection from one shared helper, next to the existing loopback listener, so the copies stop drifting apart.

Today the shared loopback header only offers listen_on_loopback, which returns a listening fd and the port the system picked. The client side is copy-pasted into each test's Server class or free helper. Each copy calls socket(AF_INET, SOCK_STREAM, 0) without CLOEXEC and never checks for a negative fd. It optionally sets SO_RCVBUF and sets SO_RCVTIMEO to ten seconds in some copies, then connects to INADDR_LOOPBACK and closes the fd on failure. I'll add connect_to_loopback(port, receive_timeout_secs = 0, receive_buffer = 0) to the shared header. The defaults make the caller with no timeout a one-liner, and the other callers just pass 10 and, in one case, its buffer size. The buffer has to be set before connect, because the receive window is negotiated then, so I keep that order. I'll also use SOCK_CLOEXEC and return -1 early if socket fails, rather than doing setsockopt on a bad fd. The header needs sys/time.h for timeval, and its top comment should mention the client socket.

Each caller then includes the header and forwards to the helper. Their existing -1 checks still apply, so behaviour stays the same for them. A zero timeout or zero buffer skips the option entirely and keeps the kernel defaults. The tests that already use these connections are probably enough coverage. The helper only needs to give back a working fd, or -1 when nothing listens on the port.